Every control that draws itself, such as the panel and the gauge, carries its own private Qt widget class. That class casts back to the exact control type and calls a painting method that takes an untyped `void*` painter. The boilerplate is duplicated, the painter loses its type, and a new custom-drawn control needs yet another widget class. I want one shared way for a control to draw itself with a properly typed painter. Panels and gauges must look exactly as they do now.

Right now TPanel gets its widget from makePanelWidget, which builds a PanelWidget. That widget's paintEvent does a dynamic_cast to TPanel on detail::controlOf(this) and calls PaintPanel(void*). PaintPanel casts the pointer back to a QPainter. TGauge does the same thing with GaugeWidget and PaintGauge. The two classes differ only in the cast target and the method name. The cause is that TControl has no painting hook, so each control has to find its own way back from the widget.

My plan is a single detail::makePaintedWidget that returns a plain widget. Its paintEvent calls a virtual Paint(QPainter&) const on whatever control is bound to it. TControl gets an empty default for Paint, and TPanel and TGauge override it; the header declarations still need a look so they match. I could keep the per-class widgets and only type the painter, but that keeps the dynamic_cast and the copies, and virtual dispatch makes the cast unnecessary. Both painting methods can stop setting the font explicitly, and TPanel can also stop setting the pen. A QPainter opened on a widget starts with that widget's font and, I believe, its WindowText colour. The TControl constructor and FontChanged already keep those in step with Font(). I still need to confirm that the initial palette gives the same text colour the explicit setPen did.

Tests should check several things. Panel captions and gauge percentage text must still use the control's font and colour after a font change. A control whose widget has come unbound must not be painted. A panel and a gauge must render the same as before. The default Paint on other controls must draw nothing.